When the heartbeat logs a login out, its live views and playbacks are supposed to stay valid handles until the caller stops them. The stop should free them and return true, and the recording stop should still say whether the file is whole. Today that only holds when the library itself sweeps the login's remaining operations. If the rest is ended some other way, or a stop arrives before the sweep, the ended stream can be stopped and dropped or missed. The ended handle must survive and be found no matter who ends the rest.

Right now an ended stream lives in two places in turn. The session's end keeps it inside the session. Later, StopDeviceOperations moves it into the manager's m_endedStreams through KeepEndedStream and TakeEndedStream, but only when `by == EndedBy::Library`. For any other EndedBy value, that loop does not keep the stream. It collects the entry with the stops, so a handle the heartbeat had already ended gets stopped and freed instead of waiting for the caller. Downloads sit in a separate m_endedDownloads. So StopStream and ORV_Net_RealPlayDataSaveStop ask the manager, while the preview protocol's stop asks the session, and which one holds the stream depends on timing.

I want one table of ended handles, owned by the manager and handed to every session when it is created at login. The session's end puts its streams there directly, so no later step has to move them. StopDeviceOperations then only has to skip handles that are already in the table, whoever ends the rest. I considered keeping the move step and just widening its condition. That would still leave the window between the session's end and the sweep, and it would keep the odd split between session and manager.

In this file, StopStream frees through the manager's FreeEnded, which also erases the map entry. The failed-start path in StartStream has already erased its map entry, so it only needs to free the table entry. The recording stop looks the stream up in the shared table. On the session side, the preview protocol's stop frees from the table when the receiver no longer holds the handle. It derives the op type from the stream kind, so a playback handle can't free a live one. The manager's destructor frees everything in the table.

Tests should cover these cases:
- Heartbeat logout followed by a non-library end of the rest: StopRealPlay and StopPlayBack still return true, and the save stop still reports whether the file is whole.
- The same stop made before any sweep.
- A type mismatch is refused.